Opening a music track by path currently has libmpg123 open the file itself. If the path names a FIFO, a directory or a dangling link, the open can block or fail in odd ways, possibly stalling the caller. Tests also have no way to simulate slow storage under the decoder. The wanted outcome is that anything that is not a regular file is rejected at once, and that a read error or a truncated file simply ends the track. Tests should be able to hold the decoder's reads on a per-read basis.

Today Mp3Decoder::open hands the path straight to mpg123_open. The library then owns the descriptor and the reads. Nothing checks the file's type first, so a FIFO named like a track can block inside the open. Nothing lets a test intercept reads either. The tag reader has the same problem, since TagLib opens the path itself. I'll treat both the same way: open through the project's regular-file helper, open_regular_file, which returns a UniqueFd, and pass that descriptor on.

For the decoder, I'll keep the UniqueFd in the decoder and install read and seek callbacks with mpg123_replace_reader_handle, then call mpg123_open_handle on a small File struct. The struct holds the fd and an optional ReadHook. The hook gets the current offset before each read, so tests can stall a reader the way slow storage would. The read callback retries on EINTR and otherwise returns ::read's result unchanged. A negative result then surfaces from mpg123 as an error, and the existing else-branch in read() already treats that as the end of the stream, so only its comment needs updating.

Lifetime is the subtle part. mpg123 never closes our descriptor, and its handle refers to file_. So file_ has to outlive the handle, and the destructor's explicit mpg123_close and mpg123_delete run before the members are destroyed. I'll say this next to the member declaration. The header now needs sys/types.h for ssize_t and off_t. Tests should pin down several behaviours: open returns null for a directory or a FIFO without blocking; the hook sees increasing offsets; and a file cut short ends with the frames that decoded.